The remote's command frame is a vector of "0"/"1" strings. Every consumer builds the text by hand: the state dump, the pump write, tests and the fuzzer. Positions are indexed by magic numbers and values are compared as strings. The frame should be one typed thing that can render its own text and name its bits, so callers stop reassembling it.

Today stateFields loops over remote.byteArray(), concatenates each position and appends "0000" to get the frame text. roWrite duplicates that same concatenation before writing. Bits are reached by position, such as byteArray()[1] == "1" in the fuzzer, and writeMethods accepts arbitrary string indexes and filters them. I'm moving the frame behind a pump object whose byteArray() exposes named bits (acknowledge, releaseNotice, shutter, focus), idle() and text(). The "0000" tail then lives in exactly one place rather than in each reader. In stateFields I call byteArray().text(), and the JSON "frame" value should keep the same eight-character shape, e.g. "01000000".

Other places have to follow. The camera controller drops writeMethods, stopPictures, app3 and roWrite, and the release-notice timer goes to the pump. Tests compare against text(), idle() or named bits instead of string vectors. The out-of-range-index test goes away, since the typed indexes make it meaningless. A test should pin the rendered text after a stopped bulb.